The window code's shared pieces sit in the wrong places. The primary monitor's area and DPI units live as static members of the full-screen clock window, so the dialog window, the preview window and the platform layer all depend on the clock window just to learn the screen size. The clock window in turn reaches into the dialog window to bring dialogs back to the front after it appears, so the two depend on each other. Each window's class name is also a private literal, although other code needs to find those windows by class. The wanted result is that each window stands on its own, with no change in behaviour.

Today `ClockWindow` exposes `primaryMonitor()`, which returns the `rcMonitor` of the monitor at point (0, 0) with `MONITOR_DEFAULTTOPRIMARY`. It also exposes `primaryUnits()`, which asks `GetDpiForMonitor` for the effective DPI and falls back to default `tk::Units` when that fails or reports zero. `FormWindow`, `PreviewWindow` and `Win32Platform` all include `ClockWindow.h` only for these two helpers. Meanwhile `ClockWindow::shown()` calls `FormWindow::raiseShown()`, so each of the clock and form files includes the other.

I want to move both monitor helpers into a small `PrimaryMonitor` unit with `area()` and `units()`. Each caller then includes that unit and no longer needs the clock window. I will carry the DPI fallback across exactly: a failed call, or an x DPI of 0, still yields the default units. The `shellscalingapi.h` include then belongs with that unit, not with the clock window.

For the mutual include, I could give the clock window a callback or an observer that the form window registers with. That is more machinery than a three-line job needs. `raiseShown` only finds the last shown window of the form class through `ThreadWindows::lastShownOfClass`, puts it at `HWND_TOP` without moving or sizing it, and makes it the foreground window. The clock window can do that itself if it knows the form's class name.

Making the class name visible is the other half. I will gather every class name into a `WindowClasses` header with `kFace`, `kForm`, `kPreview`, `kCover` and `kTicks`. Each window then points its local `kClassName` at the shared constant. The strings should probably stay as they are now (for example "TikoraClockFace" and "TikoraClockForm"), so nothing outside changes. Registration and lookup then read one constant, so they cannot drift apart. `FormWindow.h` and `ClockWindow.h` lose the static declarations, and I need to check that nothing else still calls them.

The edge case that matters is "/c". There the settings dialog is shown while the clock comes up, and it must still end up in front and active. When no form window has been shown, the lookup returns null and nothing should happen, as before. A test should pin down three things. After the clock's `shown()`, a previously shown form window is foreground and on top. With no form, the clock keeps focus. The area and units reported by the new helper match what the clock window computed before, including the default-units fallback when the DPI query fails.